Cleaning up a text reads its tags twice: once while completing the html/head/body skeleton, which only counts the checked kinds, and again to gather the positions of any kind whose start and end tags do not match. On large texts with unbalanced kinds this second full scan is wasted work, because the scan that confirms the skeleton is complete already sees every tag in the final text. Cleaning up should read the tags only once and still produce the same check report and tag marks as today.

Right now `CleanUp` calls `CompleteSkeletonOf` with a `KindCounts`. While `SkeletonTags` looks for the first start and end tags of html, head, body and frameset, it also counts start tags and closed end tags for each entry in `CheckedKinds`. After the skeleton is done, `CompleteSkeletonOf` makes sure a `SkeletonTags` exists for the final text and copies its counts out. `CollectKinds` then uses those counts. For each kind whose opens and closes differ, it reserves vectors of exactly the counted size. If any kind is unbalanced, it runs a second `BasicTagCursor` pass over the whole text and calls `Collect` on the tags of those kinds. So whenever anything is unbalanced, the text gets tokenised twice after the last skeleton edit, and the first pass only yields numbers.

The counts exist for two reasons: to skip the second pass when everything balances, and to size the vectors. If the skeleton scan gathers the positions itself, both reasons go away. I plan to drop `KindCounts` and `CollectKinds`, move `KindTags` and `Collect` above `SkeletonTags`, and give `SkeletonTags` an array of `KindTags` in place of its counts. It will push start positions, and closed-tag start and end positions, as it scans. The comment on `CleanUp` already says that marking and blanking leave every tag where it was, so positions taken from the completed text stay valid for all kinds.

`SkeletonTags` is rebuilt every time `CompleteSkeletonOf` edits the text, and the collection is only needed for the final text. I will add a constructor flag so the scan collects only when `CompleteSkeletonOf` was given an output. The intermediate scans still collect in that case, but each one is thrown away on `changed()`, and the final scan starts from empty vectors. At the end I will move each kind's vectors out of `tags->found()` into the caller's array instead of copying them. Nothing touches `tags` after that, so leaving it emptied is fine. I am not keeping a count-then-collect scheme inside the single pass, because that would still need two scans. Losing the exact `reserve` sizes costs a little in reallocations, which is cheap next to a full tokenising pass.

One behavioural difference needs care. Before, balanced kinds reached `BalanceKind` with empty `KindTags`. Now they arrive with their full lists of opens and closes. I still need to check that `BalanceKind`, and whatever writes to `CheckReport`, `marks` and `blanked`, does nothing for a kind whose start and end tags pair up fully. If it assumed only unbalanced kinds came with data, it would need an early return when the list sizes match. Memory also grows somewhat, because balanced kinds now hold their positions for the length of `CleanUp`.

The edge cases are these. A text with no checked tags at all should give empty vectors. A text where the skeleton had to be completed must have positions that refer to the completed text, not the input. That holds because every edit resets `tags`, and the final `first("html", false)` forces a fresh scan. A text that is already complete is scanned once, and that single scan serves both purposes. `CompleteSkeletonOf`'s default argument becomes a null `FoundKinds` pointer. Any other caller that passes nothing should then skip collecting entirely. I should check whether other callers exist and compile cleanly.

Tests should pin the report and the marks for several inputs: all kinds balanced, one kind with an extra start tag, one with a stray end tag, and the same cases in a text missing html, head or body, where the skeleton insertions shift the offsets. The marks and blanked positions must land on the right tags after completion. The outputs should match what the current code produces.